Several declarations and one-line function bodies in the Windows UI code run past the project's column limit. The long ones include the CreateOwnedWindow declaration and a few text-conversion helpers. They should be rewrapped to fit. This makes diffs and side-by-side reviews easier to read, and no behaviour should change.

The CreateOwnedWindow declaration in WindowBase puts exStyle, className, title, style and x on its first line. That line runs well past what the surrounding code keeps to. The same thing happens in the string helpers: Narrow's return expression, the second MultiByteToWideChar call in DecodeAnsiCodePage, and the single-line bodies of ServerText and DialogItemTextUtf8 all spill over. Each of these is purely a layout problem. The signatures, parameter order and types stay exactly as they are.

I wrap at parameter boundaries and keep continuation lines aligned under the opening parenthesis, except in Narrow, where the whole argument moves to its own indented line. Where a one-line function body is too long, I expand it into a normal braced block rather than breaking the expression awkwardly. This probably matches what the project's formatter would produce. Nothing here can be tested for behaviour. The check is that everything compiles unchanged and that a formatter pass over these files leaves them alone.